Today, when a host file's name contains a backslash, such as "a\..\..\victim", the program reads it as a path. So deleting a directory tree stops at that file with an "Invalid name" prompt and leaves the file and the tree behind. Names with a backslash should be plain names in their own directory. They should be listed, expanded and deleted where they are, and must never resolve to some other place.

At present a host entry's raw name goes into the listing unchanged. If it contains a backslash, the program later splits it into path components, so "a\..\..\victim" would point outside the tree. The delete code therefore refuses it with an "Invalid name" prompt, and the current test expects that prompt once, a return of 0, and the odd file still sitting in t. I want the directory reader and info_of_host to give a backslash in a host name to the program as "/". Every call back to the host, such as host_entry and dir_list_file_size, then turns it back into the real name with host_name. A listed name then cannot be parsed as a path, and delete can reach the file by its real name.

The test should build a directory actually named "..\sub" that holds a file named "..\..\victim", next to "a\..\..\victim" and "plain". It should then check that delete_directory returns 1, that t is gone, that victim still says "must stay", and that the "Invalid name" prompt never appears. The nested directory matters because it makes the name mapping hold while the delete recurses into subdirectories.